The test for a busy serial port (ABusyPortWarnsOnceThenTheTimerGetsItWhenItIsFree) builds its own table of "take" and "release" lambdas. It covers two ways another program can hold the port: a serial program that writes a lock file, and a process that opens the device with no lock. That table is long and awkward, needs std::function, and keeps each holder in a separate pointer. Other tests probably need the same two holders. The test should read plainly: for each kind of holder, take the port, check the single warning and the quiet period, let go, and check the reconnect. What it checks must not change.

Right now the test declares a unique_ptr for a QSerialPort and another for a TOtherProgramHolding. It then builds a local array of structs, each with a description and two std::function lambdas. The "take" lambdas put ASSERT_TRUE inside a lambda that returns void. That compiles, but a failed assert only returns from the lambda and the loop body carries on. So a failed take does not stop that case the way it seems to. Release works by resetting whichever pointer that case used. All of this is plumbing, and it hides what the test is actually about.

I want the loop to go over a shared list of holder kinds, with a helper that gives each kind's description for SCOPED_TRACE. A single RAII object, THeldPort, takes a kind and the slave path. It exposes Holding(), and destroying it releases the port. The ASSERT_TRUE on Holding() then sits in the test body, so a failed take really ends the test. Release becomes holder.reset(), and I keep a comment saying the other program lets go. I prefer a kind enum plus an RAII wrapper over keeping the lambdas, because the same two holders probably appear in other busy-port tests. A shared type means the list of kinds is defined in one place. THolderKind, kHolderKinds, HolderWhy and THeldPort need to be defined in a shared fixture or helper header; I still need to check where they belong. Once the lambdas are gone, <functional> can be dropped from this file.

The holder now lives inside the loop body, so each iteration starts with a fresh one. The rest of the test stays as it is: one warning message, nothing written to the peer while the port is held, and after release the port goes active within 3000 ms and "11\r" arrives. Both kinds must still run. THeldPort must open the port with a lock file for the first kind and without one for the second, just as the old lambdas did.